Marking word breaks in a segment still builds several containers from scratch for every segment. These are the pairing of MeCab records to output records, the compound break and join flags, the kana-word decisions, the list of records with a surface, the phrase-opening flags, and the resulting record array. Only the morpheme list is kept from one segment to the next. On long texts this means many small allocations per segment in a hot path. The storage should be reused from segment to segment on each thread the same way. The word breaks produced must stay exactly the same.

Right now mark_word_breaks keeps one thread_local SegmentMorphemes and makes everything else fresh on each call. pair_records returns a new vector of positions. compound_break and compound_join are two local bool vectors. WordBreakWalk builds a vector<int> for kana words through mimetic_word_breaks, which itself makes a scratch vector `at`. The walk's constructor creates an `opens` vector, and it owns a YomiArray result_ that run() moves out and mark_word_breaks assigns back into `out`. So every segment allocates all of these and then throws them away.

My plan is to gather all of this storage into one WordBreakBuffers struct holding the morphemes, pos, compound_break, compound_join, kana_words, with_surface, opens and result. mark_word_breaks keeps a single thread_local instance of it, replacing the bare morphemes variable. This follows the pattern the code already uses for morphemes. The other way would be several separate thread_local statics, but one struct keeps the set together and lets the walk take a single reference rather than a long list of parameters.

The helpers change from returning vectors to filling out-parameters. pair_records takes pos and calls assign(mecab_count, -1). mimetic_word_breaks takes decided and the scratch `at` and calls assign(n, 0) and clear(). Using assign and clear matters. The old code counted on each vector being freshly built to size n or mecab_count with the default value, and a reused buffer holds the previous segment's size and contents. The compound flags get assign(n, false) in the same way, and so does opens. result_ has to be cleared before reserve, because the walk appends to it. kana_words_ and result_ become references into the buffers. The constructor has to read pos_ rather than the pos parameter, since that parameter goes away.

The subtle part is result. Moving it out would leave the buffer empty and take away the reuse. Instead, after the walk I swap `out` with buffers.result. The caller's array takes the new records, and the old records sit in the buffer, keeping its capacity, until the next segment clears them. The walk only reads `out` while it writes result_, and these are different objects up to the swap, so there is no aliasing. I should check that no other code expects `out` to keep its old capacity or identity after the call. Probably nothing does. Also, if mark_word_breaks could somehow run again on the same thread while a walk is in progress, the shared buffers would clash. Nothing in the code suggests it does, but I should confirm that the functions it calls never loop back into it.

take_misread_verbs_for_nouns and CompoundDivision already take pos by const reference, so they just get buffers.pos. divide_compounds and divide_names go on using morphemes, now the reference into the buffers. The early return when mecab_count <= 0 comes before any buffer is touched, which is fine.

For tests, the word breaks must be identical to before. The most useful check runs several segments in a row on one thread, where a long segment comes before a shorter one. That would catch any buffer left with stale size or values: pos entries that should be -1, kana_words entries that should be 0, or leftover result records. It should also cover a segment with mecab_count of zero between two others, and confirm that the returned count equals the new size of out.